The replace path keeps reverse-automaton states for a line held in the editor's gap buffer. It cannot use the regex unit's backward walk, which only reads a text lying in one piece. So it carries its own copies of the rules for stepping back over CP932 characters, for spotting a line tail and for the lone lead byte at the end. Those copies can drift from the search's rules, and then replace disagrees with find. The wanted outcome is one shared set of rules that also works on a text split in two, so replace and find read every line alike.

Today WalkBack reads [Begin, End) through TPos pointers. TBackCursor holds a pointer to the text's first byte and finds the start of the previous character by counting lead-range bytes back to the last byte outside the lead range. It remembers that byte in FSingle, so a full walk reads each byte a bounded number of times. AtLineTail takes a pointer and an end. All three assume contiguous memory. TReplaceStates reads through FText[FStart + Pos] in a gap buffer, so it has hand-written twins: PreviousChar, AtLineTail, ReadClass and the tail lambda inside ReadBack. Its PreviousChar even rescans the run of lead bytes on every call.

The fix is to express the logic over a byte accessor instead of a pointer. The accessor is any callable giving the byte at an offset K in a text [0, End). TBackCursor becomes a template, TBackSteps, over that accessor and works in offsets. AtLineTailOf takes the accessor, the offset and End. It tests Q == End before reading Byte(Q), so nothing is read past the end. The pointer-based AtLineTail stays as a thin wrapper: offset 0, end End - P, and the accessor indexes P. That way existing callers keep their signature.

The step-and-tail sequence inside WalkBack is the part TReplaceStates duplicates most closely. I'm moving it into TReverseWalk. AtEnd gives the initial reverse state with the line tail applied at End. Back(Q, S) steps to the previous character start and feeds that character's class to the reverse automaton. The exception is a one-byte lead byte ending the text, which resets to the initial state because no match reads it. It then applies the line tail at the new position. WalkBack becomes a loop over that walk, fed a lambda over Begin. It calls Visit at End first and stops when Begin + q reaches From, as before.

I prefer an accessor over copying the line into a scratch buffer. A copy would cost memory and time on every edit, and the reader already has cheap random access to the gap buffer. A template keeps the pointer case inlined as before. Taking the accessor by value and copying it into both the walk and its steps is fine for small lambdas.

Edge cases to watch. Previous expects K above 0 and falling from call to call, because FSingle is only refreshed when it is at or above K - 1. Back inherits that contract. When Previous lands on a two-byte character, the second byte is read at p + 1. For a one-byte step the second slot is zero, matching what ClassAt saw before. The line tail must still fire on the separator, at End, and on a lone lead byte at End - 1.

On the TReplaceStates side, PreviousChar, AtLineTail and ReadClass should route through the shared pieces via an accessor over its own Byte. ReadBack should probably be driven by TReverseWalk. Its NUL handling also needs a look against how the search now ends a line at its first NUL. Tests should pin down that WalkBack visits the same positions with the same states as before. The cases to cover are runs of lead bytes of odd and even length, a text ending in a lone lead byte, and separators inside the range. They should also pin down that states read across the gap match those from a contiguous copy of the same line.